The command-line tool can draw a project's plots to an image file, but it cannot produce the full calculation report that the desktop program writes with File > Save Report as PDF. Users running headless want a `report` command: `report PROJECT.pv3d --out FILE.pdf [--paper a4|letter]`. It should work without a display and exit 1 when the project has no results or the file cannot be written.

The plot command's file keeps its own file-local guiApplication() in an anonymous namespace. It installs a message handler that passes only critical and fatal Qt messages to stderr, sets QT_QPA_PLATFORM to offscreen when the variable is empty, and builds a static QGuiApplication with a fake argv of "pavrin-cli". The report command also draws graphs and lays out a PDF, so it needs the same offscreen GUI application. Copying that function would give two static QGuiApplication objects in one process, each constructed on first use, and two competing message handlers. Plot and report are separate commands, but one shared, once-only helper avoids that whole class of trouble.

So I move the helper into its own GuiApplication.h/.cpp pair that both commands include. In this file I drop the local definition and the QByteArray, QGuiApplication and cstdio includes it alone used, and add the new header. Call sites keep calling guiApplication(), assuming the shared helper keeps that name. The new ReportCommand is registered under PAVRIN_CLI_PLOT, so the shared source has to be built in that configuration too. Tests should check that plot still writes its file with no display and that an explicit QT_QPA_PLATFORM is still respected.